If a kobri-routes game path names a FIFO, the tool hangs waiting for a writer. If it names a device such as /dev/zero, it reads forever. Either path should be refused at once with exit status 2, nothing on stdout, and a "kobri-routes: " message on stderr, the same as other unreadable games.

The shared game-opening code in game_source.cpp now opens the game file non-blocking and calls fstat on it before reading. A path that is not a regular file raises GameOpenError with "<game> is not a regular file". The image size field is read in place with ReadImageSizeField, and the whole file is no longer slurped through an ifstream. Before this, the std::ifstream constructor blocks on a FIFO until something opens it for writing. Reading /dev/zero into a string never ends. kobri-routes probably goes through the same OpenGamePaths, so it should now fail the same way kobri-check does. I only need to pin that behaviour in its end-to-end test, and I still need to confirm it maps GameOpenError to status 2.

I'll add two cases to the existing table in the bad-arguments test: a FIFO made with mkfifo inside the temp folder, and /dev/zero. That reuses the same assertions: status 2, empty stdout, and a message containing "kobri-routes: ". A regression would hang instead of failing, so every run in the loop goes through "timeout 60". That way a broken build turns into a failed status check instead of a stuck test. The FIFO has to exist before the loop runs, so its mkfifo call is asserted to succeed. The kobri-check test already checks the exact message text. Here I keep the looser substring check that the other cases use.